Setting the engine path to a bare program name such as "fairy-stockfish" fails today with "engine not found". The path is only checked as a file relative to the working directory. Users expect a bare name to be looked up on PATH the way a shell does it. A name that isn't on PATH should still fail with the existing not-found message that includes the name.

Right now `UsiEngine::start` builds a `QFileInfo` from `settings_.path` and rejects the engine if the path is empty or the file does not exist. `launch` then hands `settings_.path` straight to `QProcess::setProgram`. A bare name gets resolved against the working directory, so "fairy-stockfish" almost never exists there and the start is refused. I'll resolve the name once in `start` and keep the result in a new `program_` member. Only a name with no '/' is looked up, through `QStandardPaths::findExecutable`; anything with a slash keeps its literal meaning. `launch` then runs `program_`, so restarts reuse the resolved path. I won't let `QProcess` do the PATH search itself, because the existence and executable checks need a real file first. If the lookup fails, `program_` still has no '/', and that should give the not-found error. Error messages keep quoting `settings_.path` so users see what they typed.

The test prepends the fake engine's directory to PATH and starts it by file name only. It also starts a missing name and checks the exact error text. PATH is restored before any assertion can bail out.